The restore job and the mount/promote jobs each carry their own copy of the same class: it opens a platform access object, initialises and connects it, and releases it at the end. I want one shared version that every job uses, so that failure messages and cleanup cannot drift apart.

The restore code has AccessObject. It opens the destination through job.platform->OpenDestination(job.destination, job.outputFolder). The mount code has Access, which passes an empty folder instead. Apart from that the bodies are the same. Both throw JobFailure naming the kind through PlatformKindName when no object comes back. Both delete the object and throw with GetLastErrorText when Initialize(0) or Connect fails. Both run Disconnect, Uninitialize(1) and DeleteObject in the destructor.

I'll declare a single non-copyable class in the header that holds IJobPlatform, next to the interface. Its constructor takes the platform, the kind and an output folder that defaults to an empty string, so the mount callers keep passing two arguments. It will take a platform reference rather than a RestoreJob, because MountJob and MountedVM have no such job. The definition goes into JobSupport.cpp, which then needs to include JobPlatform.h and model/PlatformKinds.h. Restore, Mount and Promote switch to the new class.

Tests should check that both failure messages still name the kind, and that restore still builds inside outputFolder.